Two fake FTP servers in the test suite each build their passive-mode data listener and 227 reply by hand, with identical code. Any fix to how passive mode is offered has to be made twice and can drift. One shared way of opening the listener and wording the reply is wanted.

Right now pasv() in this test FTP server makes a fresh QTcpServer into m_data and listens on QHostAddress::LocalHost with port 0. It then builds "227 Entering Passive Mode (127,0,0,1,p1,p2)" by hand from serverPort(), as p / 256 and p % 256. Another fake server, the one that models dropped replies and wrong sizes, has the same body character for character. The duplication is the only problem. Keeping two copies means a change such as checking that listen() worked, or moving the address off loopback, has to be made in both places.

I'll move the body into one helper, listenPassive, in a new passivelistener.h. It takes the m_data unique_ptr by reference, fills it, and returns the reply text. Each pasv() then becomes a one-line reply(listenPassive(m_data)). Returning the string rather than sending it keeps the helper free of either server's reply() method. The behaviour should stay byte-for-byte the same. The existing FTP tests still passing is the check I need. Both servers need the include.